Gang programming leaves no record of the boards it programmed. Each port prints at most a line per board, with no serial number. A production run needs a per-board record (port, serial number, pass or fail) written to a report file. Serial numbers should also be able to come from an external series rather than only the recipe's own settings.

Today GangRun builds its SerialPool inside the constructor, from the recipe's serial_texts, and only when serial_enabled is set. Nothing else can supply numbers. Each GangStation reports board_finished, but no structured per-board record is passed up to GangRun. I'll add a second constructor that takes a std::unique_ptr<SerialPool>. The old constructor delegates to it through a helper that builds the recipe's pool, so existing callers behave as before. I'll also add a board_record(index, BoardRecord) signal that forwards the station's signal directly. Because it comes before board_finished, a report writer has every record by the time anyone counts the boards. stop_all should now abandon the pool so that no number is left hanging. That behaviour is probably defined in SerialPool and needs a look.

Elsewhere, the CLI download wires up a report object: it provides a pool, adds each record to the report, and flushes the report after wait_finished. The per-board line now also prints when a serial number is set, not only with repeat, and for a good board it includes the number. The e2e gang test with one faulty board should check the report: a CSV header plus four rows, three marked ok with 0099, 0100 and 0101, and one marked failed.